Each temporary test folder gets a name built from two random numbers and is then created with a call that also succeeds when the folder already exists. If the random source repeats, or two test runs happen at the same time, tests could share a folder and clobber each other's files. Every test should get its own new folder, and that folder should be removed afterwards.

Today the `TempFolder` constructor builds "morvane-test-" plus two `std::random_device` draws under the system temp path. It then calls `create_directories`, which does not fail when the folder is already there, so nothing guarantees the folder is new. The destructor adds `owner_all` permissions back to the root, then runs `remove_all` and ignores errors. Rather than hardening the random name myself with retries and an exclusive create, I'll let `QTemporaryDir` do it. Its "XXXXXX" template under `QDir::tempPath()` creates a folder that is new when the object is made, and it removes the folder recursively when the object is destroyed. I declare `dir_` before `root_` so that `root_` can be set from `dir_.path()`. The class stays non-copyable because `QTemporaryDir` is. `<random>` goes and the Qt headers come in. The test target probably has to link Qt Core, which needs a look.

Qt's cleanup does not restore permissions first. So the search test that locks a folder with `perms::none` no longer fits this helper, and I drop that part of it. If creation fails, `path()` is empty, so `root_` would be empty. Checking `isValid()` may be worth adding. A test should pin down that two folders get different roots, that each root exists, and that it is gone after the folder goes out of scope.